The tool now keeps a lookup history shown on a 历史 tab, but users have no way to stop it from recording their lookups. The settings dialog should let them turn history recording off. The choice should persist between sessions like the network settings, and recording should stay on unless the user turns it off.

Today LoadToolSettings reads the proxy, pause and timeout from QSettings, and SaveToolSettings writes those same three keys. Values that are missing or out of range fall back to the struct defaults. The ToolSettings struct is gaining a keepHistory flag that defaults to true, so these two functions need to round-trip it under its own key, "history/record". The dialog's checkbox and MainWindow's call to history_->SetEnabled then take care of the rest.

Reading the flag is the fiddly part. QVariant::toBool turns almost any string or number into something, so a stray value could quietly switch history off. To avoid that, I accept the value only when it is a real Bool or the exact string "true" or "false". The string case matters because an INI-backed QSettings probably hands back saved values as strings. Anything else keeps the default of on, the same way the other settings ignore out-of-range values. A test should check that true and false round-trip, that a missing key reads as true, and that junk such as "1" or "yes" also reads as true.